The CLI's prompt reader polls standard input itself through POSIX calls, so shared CLI code depends on POSIX headers and terminal handling is scattered. Waiting on the terminal should sit behind the platform layer. Prompts must still react to interrupts and end cleanly on errors.

Today ReadTerminalLine loops. It checks InterruptReceived, then polls STDIN_FILENO for POLLIN with a 100 ms timeout. It stops waiting when input is ready, or when poll fails with anything other than EINTR. A timeout or EINTR sends it round again to recheck the interrupt. After that, std::getline does the read, and the result counts only if no interrupt came in meanwhile. The poll call, pollfd, errno and the poll.h, unistd.h and cerrno headers are the only platform-specific parts of this file. I would rather move them into a platform terminal header than guard them with #ifdefs in CLI code. Terminal queries like StandardInputIsTerminal probably belong in that header too.

The helper, something like WaitForStandardInput(100), must keep the exact meaning. It returns true when input is ready and also on a hard error. If it returned false on errors, a broken stdin would spin until an interrupt arrived. With true, getline gets to fail and the prompt ends. EINTR and timeouts return false. I swap the this_process.h include for the terminal header, but I still need to check whether anything else here relies on this_process.h. Tests should cover four cases: a line that is waiting gets returned, EOF on stdin makes the function return false, an interrupt during the wait returns false, and an interrupt set after the read also returns false.